The app test binary installs its own global gtest environment that creates a QApplication before any test runs, so that windows work. This per-file setup should go. The test file should depend on whatever application setup the test harness provides, and should not construct one on its own.

Right now this file defines a GuiApplication environment whose SetUp builds a QApplication, unless QCoreApplication::instance() already exists. It uses a static argc and an argv holding "tessaly-app-tests", and registers itself through AddGlobalTestEnvironment in kGuiApplication. The comment says windows need a QApplication, made before any test creates a plain QCoreApplication. Having each test file make its own application is fragile: only one instance can exist, so whichever environment runs first wins. Ownership should sit in one place, probably a shared test main or fixture, though I still need to check where that goes.

I'm removing the environment from this file completely and not keeping it behind a guard. Once setup is central, the instance() check here only hides an ordering problem. The remaining helpers, such as sourceFlashForm, don't depend on it. A test should confirm that window-creating tests still get a QApplication and that there is never a second instance.